Our tests pin rotation and the additive mode's handling of destination alpha, but not the exact colour the sampler produces when an image is drawn through the drawing context with a colour. Nothing covers tinting with an opaque or translucent colour, blending over a translucent destination, bilinear sampling of differing neighbours, or additive drawing with per-channel clamping. A rounding change in any of these would pass unnoticed. I want exact, byte-level expectations for these cases, with the arithmetic written down beside them, so the sampler can be reworked or tidied without the colours drifting.

The existing TransformDrawTest cases call draw_image_rotated directly on a destination image, with explicit source and destination rectangles and a colour. The path most callers use goes through Graphics instead: set_color, set_tint_images, set_draw_mode, then draw_image_at_float. Nothing checks the pixels that path writes. I want to drive it at angle 0 and compare whole ARGB words, not ranges, because the arithmetic is integer and an off-by-one is exactly the regression I care about.

I will write the arithmetic in a comment above the test so each expected value can be checked by hand. Each of the 2 x 2 samples gets a weight w = A x bilinear factor >> 16, which is 254 for an exact sample of an opaque pixel, and t is the sum of channel x w over the four samples. In normal tinted mode each w first becomes Ca x w >> 8. Red is t x (Cr + 1) / 65536, and green and blue are (t / 256) x (C + 1) / 256. If the weight sum S is at least 251, the pixel is written opaque. Below that, e = 256 − S and F = 256 − (256 − Ad) x e / 256, each channel becomes (P x 256 + (d x Ad / 256) x e) / F, and alpha becomes F − 1. In additive mode k = Ca x channel / 255, each destination channel becomes min(d + P, 255), and destination alpha is kept. A worked example keeps this honest: with alpha 160 over an opaque background, S is 158, red P is 87, e is 98, F is 256, and red comes out as 0x62.

I will make the test table-driven, with a SCOPED_TRACE per case, so one loop covers every mode. There are two 4 x 4 sources. The uniform one gives an exact sample at an integer position: with an opaque colour, S = 253, which is above the 251 threshold, so the opaque write is taken. The mixed one has neighbours that differ in colour and alpha, including fully transparent, 0x40 and 0x80 pixels. At x 2.5, y 1.25 (u .5, v .75) every probe blends four different texels, and I probe three positions so the bilinear weights are not checked at a single point only.

The edge cases each get their own case:
- a translucent colour over an opaque destination, where F stays 256;
- the same colour over an 0x80 destination, where F drops and the written alpha becomes F − 1;
- plain white, so the untinted path is covered;
- additive tinted, both exact and bilinear;
- additive white over 0x40403020, where red saturates (64 + 198) and green and blue do not;
- additive with a near-white tint, where green and blue saturate while red stays below 255.

The test needs graphics.h and vector included.

In the same sweep I am removing the app shell's 512-entry saturation table, its initialisation loop, and the AppLifecycle test for it. Additive drawing clamps with a min per channel, so probably nothing reads the table any more; I still need to search the project to confirm. I am also removing the AudioControl interface and the audio_ member. music_ and sound_manager_ already receive the volume, stop and update calls, so the shell calls only those. The header comment describing what the shell needs has to lose its mention of sound output.

Separately, I am adding a MainLoop test with an update that takes 7 ms. It checks three things: while the loading thread runs, each update is followed by a 14 ms sleep; while loading completes, no sleep is longer than a frame period; and once loading is complete, the sleeps and the log match those of a loop that never had a thread.